The game window is locked at 640 x 480. On a large or high-DPI monitor it shows up as a small postage stamp, and it cannot be resized or maximised. Players want a window they can resize or maximise, and a full-screen mode on F11. The whole picture, including the well, the title art, the menu panel, the read-outs and the debug text, should grow by whole multiples so it stays pixel-sharp and centred on black. Clicks and the mouse cursor must still behave as if the player were pointing at the original 640 x 480 layout.

Right now the constructor calls setFixedSize(640, 480). Each frame is composed off-screen and painted in one pass. The title QLabel, the well surface p2_, its companion square P3_, the labels from addLabel and the debug read-out lblDeb_ are all ordinary children of the window, placed at absolute design coordinates such as (216, 16) and (408, 8). Qt paints them itself at 1x, and mouse events reach them directly. Making the window resizable therefore fails on two counts. The frame images would still land in the top-left corner, and the child widgets would stay at their small native positions. Nothing in the present code ties widgets to a logical 640 x 480 space.

One option the code seems to offer is to rescale every widget's geometry and font on resize. I'm rejecting it. Text would be laid out again at each size, the art would be smoothed or would drift from the frame images, and whole-number scaling would no longer apply. Instead I'll reparent every design widget to a hidden 640 x 480 surface, design_. On each paint I compose the frame images and then draw those widgets with QWidget::render into a 1x image, designImg_. I enlarge that image nearest-neighbour into scaled_ at the largest integer scale that fits, centred on black. The placement math and the block copy go in a small pure module, render/scale.h, with placeDesign, designPointAt, clientRectOf, designRectOf and scaleUp, so they can be tested without a window. The window exposes placement(), designPointAt(), updateDesign() and repaintDesign(). paintDesign does the composition, and windowRectOf converts design rectangles into window rectangles for partial updates.

Because the design widgets are hidden, they never ask for a paint of their own. Any code that changes a label outside a game has to call updateDesign(). During play this doesn't matter, since every frame repaints the whole design. The hidden widgets also never receive mouse events. I'll turn on mouse tracking, override press, release, double-click and move to call forwardMouse, map the position back to a design pixel, find the child under it and send it a translated event. A press grabs the mouse for that widget in a QPointer until the last button is released, so drags that leave the widget still finish. The pointer should take the cursor of that widget or its nearest ancestor with WA_SetCursor, and the arrow otherwise. I'll set WA_NoMousePropagation on design_ so stray clicks stop there. Keys still come to the window, because none of the design widgets takes focus.

The edge cases need care. A client smaller than 640 x 480 gets scale 1 at offset (0, 0). The minimum size should stop that in windowed mode, but full screen on a small display can still hit it. With fractional device pixel ratios, window rectangles must become device rectangles by flooring the start and ceiling the end, so partial repaints leave no seams. Points in the black border map to nothing, and scaleUp has to clip both to the source and to the destination. F11 toggles full screen, so it should probably be honoured only when it isn't one of the player's nine assigned keys. That check still needs a look in keyDownCode.

Beyond this header, the constructor moves from fixed size to a minimum size, and every widget created with this as parent switches to design_. Menu-panel creation and addLabel need checking for the same change. paintEvent is rewritten around the scaled image. Anything that called update() on a child widget, or relied on child geometry in window coordinates, has to move to updateDesign() or design coordinates.

Tests should pin down the following:
- placeDesign for exact multiples, for leftover pixels where the odd one goes right and below, and for undersized clients.
- designPointAt at block edges and in the border.
- clientRectOf and designRectOf round trips, and designRectOf returning empty in the border.
- scaleUp producing exact blocks with no blending, plus its clipping.
- Through the window, a click at scale 2 reaching the right menu widget with local coordinates, and a drag keeping its grab after the pointer leaves the widget.